The backup benchmark only measures one kind of family: every document is random, incompressible bytes, like scans and photos. Families who keep text or uncompressed images take a different path through deflate, and we cannot time that today. Setting TILLBROOK_BENCH_DATA=compressible should fill the database with documents that compress well, and leaving it unset should keep today's data. The benchmark also writes its archive inside the data folder, which a real backup never does. It should write the archive beside that folder.

Right now build_database fills each document block from an xorshift generator, assigning the raw state to every word. The result is effectively random and deflate can barely shrink it. archive_path puts bench-backup.zip inside g_folder, next to family.db. Real backups never go inside the data folder, so the benchmark does not match real use, and it may run into rules that keep the archive away from live data. I will build the path as "../bench-backup.zip" relative to g_folder and pass it through QDir::cleanPath, so it sits next to the folder. One catch: when no TILLBROOK_BENCH_DIR is given, the temporary folder is removed at exit, but an archive outside it may not be. The cleanup still needs a look.

For compressible data, I want to keep the xorshift loop as it is rather than add a second generator. I will read TILLBROOK_BENCH_DATA once and compare it to "compressible". When it matches, each word comes from a small fixed table of six 64-bit words, picked by state % WORDS.size(). That gives repetitive but not constant content, close to text, and the run stays deterministic. When the variable is unset or holds anything else, the old path is unchanged. A check should confirm that the compressible archive comes out much smaller than the default one for the same TILLBROOK_BENCH_MB, and that the archive never lands inside the data folder.